When an edit step enlarges the image, for example a rotation or an added border, the result can exceed the pixel size allowed for a photo. Later steps then cannot process it in reasonable time. Such a step should fail with a clear message giving the resulting dimensions and the allowed maximum, instead of passing the oversized image on.

Right now EngineTarget::take has two paths. If the engine result holds an error, it stores that text in m_failure. Otherwise it copies the image into m_image with no further check. The engine presumably limits the size of photos when they are loaded, but an entry that grows the canvas, such as a turn or a border, can produce something far past that limit. Every operation after it would then work on an image it cannot finish in time. I want the check in take, because every operation goes through it. Guarding each enlarging effect on its own would be easy to miss for the next one that is added.

I use engine::pixelLimit() so the limit matches the engine's own, and a limit of 0 means no check. Width times height is computed in 64 bits so it cannot overflow. On failure m_image stays unchanged, and the message gives the width, the height and the limit in millions. A test should push an image just over the limit with a border and expect that failure, and also confirm that an image exactly at the limit still passes.